Report lines should carry only the columns that the template names inside its `{{#rows}} … {{/rows}}` sections. Today they are built from every name anywhere in the template, including names used only in headings. The wanted behaviour is:

- Every rows section reads each line's own values, however its section tags are spaced (`{{# rows }}` as well as `{{#rows}}`), and a template may hold more than one such section.
- A name outside the sections keeps reading the first line.

This keeps the per-line work down to what the lines print, without changing what the page shows.

Today `run_report` passes `names_in_template(source)` to `report_data`. That is every tag name in the whole template, and `report_data` uses it to decide which columns each line reads from `db_select_on_demand`. Its comment says the lines read "only the columns their template names", but a name that appears only in the `<h1>` heading still lands in every line. The heading is meant to read the top level, which takes the first line. So the line set is wider than the lines need.

I want a set drawn only from the text between a rows opening tag and its closing tag. Scanning with regular expressions that allow whitespace around `#`, `/` and the word `rows` covers `{{# rows }}` and `{{/ rows }}`. Looping from each closing match to the next opening match collects every section, not just the first. For each stretch I can hand the inner text to the existing `names_in_template` rather than writing a second tag parser.

If a section is opened but never closed, I take everything to the end of the source and stop. That is lenient, and the mustache renderer will probably reject such a template anyway. The separate `any_names_in_template(source)` argument stays as it is, since it answers a different question about the whole template.

Outside this file, the only call site to switch is in `run_report`, and the comment in `report_data` should now say the lines read the columns named within them. I still need to confirm that top-level values come from the first row independently of this set. The expected heading of "a 0.00" depends on that.

For tests, the existing tags test and the new one share the same setup: a report folder, a staging bill with two rows, rendering, and converting the HTML to plain text. I'll move that into a helper on the fixture that takes a template name and source and returns the printed text. The new test should pin down three things together:

- A heading outside any section prints the first line's item and formatted amount.
- A spaced `{{# rows }}` section prints each item.
- A second, unspaced section prints each line's formatted amount and unit, and a trailing unit after the sections again gives the first line's "KG".